A program can ask for a window's native handle before that window has opened, and the answer comes once it opens. It is not settled what happens when a close of that same window is queued after the request but before the open. The wanted rule: the close drops whatever was waiting on that window, so no handle message ever arrives, while the later open still opens the window. Both the headless runtime and the Win32 backend now run through one shared runner, so this rule should hold for both and be pinned down by a headless test.

The headless test for this case today covers only the plain order. Boot builds a task that asks for the native handle of a window that is not open yet, then appends the open. After run_until_idle it expects exactly one Ready message, carrying the opened id and the same handle that rt.native_handle reports. Nothing says what a close_window for that id does when it falls between the request and the open. Probably the pending request just stays parked until the window appears and is answered then, even though the program has by then asked for that window to close.

The rule I want is that a close of a window drops every request waiting on it, even when the window is not open yet. A close ahead of the open does not cancel the open, though: tasks run in order, so the window still opens after the close that came before it. The alternative would be to let the close also cancel the coming open, but that means the close has to reach forward to a later action in the task, and it breaks "each action in order." So the outcome is a window that is open and a handle request that is never answered.

Rather than add a second test that repeats all the setup, I turn the existing one into a loop over close_first, false and true, with a SCOPED_TRACE so a failure names which case broke. When close_first is set, the boot task appends Task::close_window(id) right after the native_handle request and before the open. In both cases I check rt.is_open(opened), with a message saying the window opens after the earlier close. In the closed-first case, seen has to be empty. In the other case the old checks stay exactly as they were.

The dropping itself belongs in the shared runner that headless::Runtime and the Win32 Driver now both use, in the code that handles a close. That code still needs a look to confirm where requests waiting on a window are kept and that a close for an id with no open window reaches them. Since both backends share it, one headless test pins down the behaviour for both.